Type 3 fonts are slow to render because every glyph runs its drawing procedure each time it appears, even though the device already keeps per-font glyph caches: nothing ever fills them, so every lookup misses. Uncoloured glyphs (those declaring d1 metrics) whose box fits inside the font's box should be drawn once, kept, and reused for later occurrences. The reused copy must match the procedure's own output pixel for pixel. Coloured (d0) glyphs and glyphs whose box falls outside the font's box still run every time. Each new document starts with empty caches, and a page that begins in the middle of a glyph must still draw onto the page.

Today `beginType3Glyph` pushes a glyph frame, finds or creates the font's cache and probes the set for the code. On a hit it draws the slot and returns true. On a miss it leaves `slot` at -1 and lets the procedure run. `endType3Glyph` only calls `popType3Frame`, so no slot ever becomes valid. The existing test says so outright: every probe misses because nothing fills the caches. The missing piece is the fill path, which has to start when the procedure declares d1 metrics.

I can't decide to cache inside `beginType3Glyph`, because at that point I don't know yet whether the glyph is coloured. Only the d1 operator tells me that and gives me the glyph's box. So I'll implement `setType3GlyphMetrics`. It returns early if there is no frame, no cache, a fill already in progress, a state other than the glyph's own, no context, zero ways, or a code above 0xFFFF, since the tags store the code as uint16_t. Otherwise it computes the fractional part of the CTM translation, checks that the glyph's box lies inside the cache bitmap, and redirects drawing into a fresh bitmap and context. The frame records what it replaced: the saved bitmap and context, the saved translation, and the group stack top. At the glyph's end the bitmap goes into the slot and is drawn with the fill colour. Keeping the sub-pixel fraction in the key should keep the cached copy identical to a direct draw at the same fraction.

While a glyph is being captured, colour changes must not reach the raster context. The cached bitmap is a shape, and it gets its colour later from the fill colour at draw time. So `onFillColorChange` and `onStrokeColorChange` will skip when a new `cachingType3Glyph()` reports a fill in progress. Cache hits should also count as use: I'll add `touchType3Slot` so a hit moves the slot to most recently used within its set.

The awkward case is a frame popped while it is still filling, for example when a new page begins before the procedure ends. `popType3Frame` then has to drop any transparency groups opened since the fill started, restore the page context and bitmap if they are still the glyph's, destroy the glyph context and bitmap, leave the slot empty, and mark the font for update. To drop only those groups, `freeGroups` will take an optional `downTo` and stop when it reaches that group, with every group as the default. I still need to confirm that `beginPage` unwinds frames through `popType3Frame`.

I'll also correct the wording of the existing eight-fonts test. It still expects every probe to miss, which holds because its glyphs never declare d1.

The new test drives one glyph through the device the way the interpreter would: set the CTM, begin, optionally d1, fill a square, end. It shows code 65 at x=20, 60, 100 and 140.25 and expects the procedure to run once. The first three positions share the same fraction, so I'll compare a 30×30 neighbourhood at offsets 0, 40 and 80 pixel by pixel and require between 81 and 121 dark pixels. The quarter-pixel copy must also appear. d0 glyphs and a box of 3000 units wide must run every time. A new document must start with empty caches. A second test begins a page while a d1 glyph is still capturing. It checks that the depth is 0, that the bitmap width is back to 100, and that a filled triangle lands on the page.